Today a playback write can hang for ever when the sound card stops taking frames. If snd_pcm_writei keeps returning -EAGAIN, or keeps reporting that it wrote zero frames, sink_write retries at once with no pause and no limit. It spins on the CPU and never returns. The caller holds the uplink mutex across the write, so everything else waiting on that mutex is stuck too. The write should wait sensibly for a card that is briefly stalled. After about a second with no progress it should fail, the same way any other write error fails.

Right now sink_write loops until frames_left reaches zero. Any n >= 0 counts as progress, and -EAGAIN falls into the switch and just breaks back into the loop. A write that returns 0 therefore moves nothing and loops again straight away. The same goes for a run of -EAGAIN. The comment even says there is no retry budget. Non-blocking behaviour or a wedged card turns this into a busy loop with no way out, and because the uplink mutex is held across the call, the stall spreads to other threads.

I'll treat n == 0 and -EAGAIN the same way, as a stall. On each stall I sleep for half a period, 10000 µs, and count the try. The count resets whenever a write takes at least one frame, so a slow but moving card is never cut off. After 100 stalled tries, about a second, the write fails with "writei: Resource temporarily unavailable". I build that message from snd_strerror(-EAGAIN) even when the last return was 0, so the failure reads the same either way. A budget that counted across the whole write would be simpler. It would wrongly fail long writes that keep making progress. I'll drop -EAGAIN from the switch. -EPIPE, -ESTRPIPE and the default case stay as they are. The capture side gets a matching pause on -EAGAIN, so the two paths behave alike.

The tests should check that a single -EAGAIN and a single zero-frame return each log one usleep 10000 followed by a retry. Queueing 41 more -EAGAINs after 60 should fail with exactly 100 sleeps. Putting a 100-frame write between two runs of 60 should succeed with 120 sleeps, which proves the count resets on progress. The test should also pin the error text.